Every generation run, even a short one of a few hundred trips, currently switches the connection to keep its statement journals in memory. That setting pays off only for long runs. In a long batch, a statement journal passes 64 KB sooner or later and spills to a temporary file. A short run rarely spills, and SQLite's own memory journals are quicker there. Short runs should leave the connection's temp_store alone, and long runs should keep today's behaviour. The comments, the benchmark floor and the tests should describe and check what actually happens.

Today the SettingsForRun constructor first checks whether the connection has any temporary tables, by counting rows in temp.sqlite_master. If there are none, it remembers the current temp_store and sets it to MEMORY unless it is already 2. Only after that does it compare estimatedTrips against kLargeRun (20000) and return early for small runs. So the temp_store change applies to every run. The large cache and the wal_autocheckpoint change apply only to large runs.

The reason for the in-memory setting is the row-count trigger. Each trip's insert fires it, so SQLite keeps a statement journal per insert. Once one statement's journal passes 64 KB, it goes to a temporary file for the rest of the transaction, and every later trip writes its pages there. That is a long-batch problem. In a short run the spill rarely happens, and SQLite's own memory journals are quicker, so forcing MEMORY there probably costs a little and buys nothing.

The simplest fix is to move the temp-table check and the temp_store switch below the early return, next to the cache and checkpoint settings. I keep the guard against temporary tables, because SQLite drops them when temp_store changes. I could add a second threshold just for temp_store, but one notion of a "long run" is easier to reason about and matches when the spill actually matters. The restore path probably already keys off m_tempStoreSet, so a short run that never sets it restores nothing. I should still confirm that in the destructor. The comment block gets reordered so the cache and checkpoint explanation comes first, the statement-journal paragraph is scoped to long runs, and the "settings back after" sentence closes it.

The benchmark floor that mirrors the run's pragmas must apply MEMORY only at 20,000 trips or more, so the comparison stays fair. The existing test that checks temp_store during a run should now expect 2 only for the larger cases, and still expect the original value afterwards in every case. The temporary-tables test currently uses a 1000 km request. That would now be a short run and would never reach the guarded branch. It needs a request large enough to count as long, stopped early through the progress callback. It should then assert that temp_store stayed unchanged during the run, that the temp table's row survives, and that the setting is the same afterwards.